The level 3 part 1 script tests cover the lost life, the part 2 exit, the jump, the gate, the formations, the hanging extras, the potion's flyer and the lair. They leave out several things the script does every frame. Nothing checks which switchable-colour setting and side-wall flag each colour zone leaves. Nothing checks the two traps that grow out of the exit corridor's floor, or the runes' page at its end. I want tests that pin these down, zone by zone and frame by frame, so that a change to the zone table, the trap timing or the page's placement fails a test.

Today the file holds the script tests and the lair tests, each in its own anonymous namespace, and it closes and reopens `level3test` between them for no reason. I want to add two more groups. Before that I'll fold everything into one `level3test` block so the file reads as a single unit. The shared pieces already live in other places: `Part1Test` with `View` and `Frame`, `objecttest::Reap`, `Alive` and `Place`.

For the colour zones, each frame of the part 1 script finds the last zone that holds the view. It sets `SwitchActiveCount` to 0 (colours off), or to the full count plus 0, 7 or 10. It may also set `SideWallColours` to 0 or 1. About forty views need checking, so I'll write a single `TEST_P` over a table of named views instead of forty `TEST_F`s. Each row holds its name, its position, the expected extra (or off), the expected side, and an optional state setter. `PrintTo` and a name generator keep failures readable.

The test has to tell "set" apart from "left alone". So before the frame I fix `SwitchFullCount` at 12, seed `SwitchActiveCount` with 15, a count no zone produces, and seed `SideWallColours` with a sentinel -9. A zone that doesn't touch the flag then shows up as -9 exactly.

The rows sit on the edges between zones. There are pairs such as y 1100 against 1121 in the start room, and x 474 against 500 at the hall door. There is also the lift shaft at 320, 330 and 353, where one row has the lever pulled. The witch's fight goes dark only while the view is at x 1761 to 1805, and I'll check that in phases 3, 5, 6, 7 and 8 with her body created. Some zones depend on game state: the guards' deal, the lever, the witch phase slot (1 and 10), and the vampire's realm. In the realm I set `VampireSetRead` so no image swap gets in the way, and I mark the vampire as beaten.

The exit corridor's traps are keys 6134 at x 2820 and 6155 at x 2890, both on line 1196. I'll run 130 frames from view (2600, 1100) and record the frames in which each trap is alive, reaping after every frame. Each time a trap appears again I check its position. Then I check that it is alive for frames 1 to 41, gone in frame 42, and back first at 44 plus its own pause, which is 50 for the first and 70 for the second. After that I stand the hero beside the first trap and check that one frame costs 150 energy.

For the runes' page, the script has to watch the stick. So I switch to keyboard mode, call `SetKeyboardStickLimits`, and assert that the up and down edges differ, since otherwise the check proves nothing. That needs `platform/controls.h`. At view (2840, 1100) the lying extra 23 should be at (2936, 1214) on layer 0, with 24 talk frames, and the down input left alone. At (2841, 1123) the frame turns a down edge into an up edge. One pixel lower, at (2841, 1124), the down edge should stay as it is. That single-pixel boundary is what I most want the test to pin down.

The new headers are `algorithm`, `functional`, `map`, `ostream` and `vector`, for the containers and the row setters.